The fuzz harness for address recognition shares mutable global state with everything else. The separator the user picked, the captured clipboard text and the settings file path are all process-wide globals. Each fuzz iteration has to set and clear them by hand, and any leftover value leaks into the next input, which makes findings hard to reproduce. I want each fuzz input parsed against its own isolated recognition state, built from the settings it loaded, so that runs are independent and stay faithful to how the application parses text.

Right now the harness does several things by hand. It writes the optional settings prefix to a file, calls SetSettingsFilePath, and loads settings into the rows. It clears the global UserSeparator, then runs CaptureText with a dialog whose Open() writes the chosen separator straight into that global. For the second pass it sets UserSeparator to the dialog's choice, calls ParseAddress, and clears the global again. The parse code reads the separator, the clipboard text and the settings from these shared globals. That coupling is the reason for all the manual setup and teardown.

The recognition code is moving to an explicit context object. It carries UserSeparator, ClipboardText and the loaded settings, and both CaptureText and ParseAddress take it as their first argument. LoadSettings now returns a Settings value when given a path, so the harness no longer needs the global path setter. SeparatorDialog::Open now returns the chosen string instead of writing a global. The parser stores that result in the context, so PickingDialog just returns its choice.

I construct one context per input from the loaded settings. It lives only for that input, so there is nothing to clear at the end. The second pass reuses the same context after setting its UserSeparator to the dialog choice. That also carries over the ClipboardText that CaptureText stored, which I think is harmless.

The existing checks should hold unchanged: clipText ends with CR LF when it is non-empty, and positions stay within rows. The harness should not crash on a separator choice that is empty or a single character.